The compare driver tests have three weaknesses. They check status lines against hard-coded German text such as "3 Duplikate gefunden (1 KB)", so any rewording of the phrase table breaks them even though the behaviour is unchanged. The folder-criterion test runs every case in one loop, so a failure does not say which case broke and hides the cases after it. Nothing checks that pausing a run while file sums are being read on worker threads, then resuming it, still finds every duplicate. The tests should be sturdier and should cover that pause-and-resume path.

Two tests wait for or assert an exact status line: the basic exact-comparison test looks for "3 Duplikate gefunden (1 KB)", and the stop/terminate test waits for "1 Duplikate gefunden (1 KB)" before it acts. Both strings are copies of a phrase template filled with a count, with " (1 KB)" appended. If the wording changes, the first test fails, and the second is worse: its condition never matches, so it never stops the run, and it fails somewhere further on in a confusing way. I want to build the expected line the same way the product does. I'll add a small static helper, `Found(count)`, that calls `GetPhraseParam` on `FileSearchPhrases()` with id 17 and the count, then appends " (1 KB)". The size suffix stays literal because it comes from these tiny test files, not from the template.

`folderCriterionHoldsBothWays` loops over a list of tuples with `QVERIFY2`, passing `b` as the message. Several rows share the same `b`, such as "/d/y" in the first two, so the message does not identify the row. The message also cannot tell whether the forward or the reversed call failed, and the first failure skips every later row. The Qt way is a `_data` function with named rows. I'll add columns a, b, base1, base2, mode and passes, give each of the seven existing rows a name that says what it checks (letter case, an inner base folder listed first, names that only begin alike), then fetch the columns and use `QCOMPARE` for both argument orders. That keeps the symmetry check and prints actual against expected. The rows and expected values stay exactly as they are. `BaseFolderKey1` and `BaseFolderKey2` are set from the fetched QStrings directly, so the `fromUtf8` conversion goes away. Because `init` builds a fresh `Scratch` for every row, the context should be reset each time, but the base keys are set on every row anyway.

The new part is coverage for pausing. Sums are read on worker threads, and a pause must hold those workers and then let the run continue from where it was. Losing or doubling a file would change the counts, so the test has to compare exact totals.

For the new test, I'll write 40 files named f00 to f39, each 4000 bytes of one repeated letter from 'a' to 'd' chosen by k % 4. That gives four groups of ten identical files. A correct run reports 36 duplicates (40 files minus one kept file per group) in exactly 4 blocks with outcome `Completed`. In `Host.OnMessages`, I'll call `SetRunState(RunStateValue::Paused)` on the first call and switch back to `Running` on the twentieth. The pause then starts early and lasts across many message pumps, which gives the workers time to reach the held state.

The edge case to watch is a run that never pumps messages twenty times while it is paused. That would leave it stuck in the paused state. I should confirm that a paused run keeps calling the host's message hook. The 4000-byte size is probably enough to keep the sum phase from ending before the first callback.

No production code changes here. The sibling test files are also moving to data-driven rows and phrase lookups, so this file follows the same pattern.